The main window currently carries the project lifecycle itself: reopening the last project at startup, resetting state when nothing opens, and marking a saved project as changed. This mixes project bookkeeping with UI code and makes it hard to reason about or test. Project handling should move into its own component that the window reacts to, keeping startup and change-marking behaviour the same.

Right now FormCreate decides whether to reopen the last project. It does so when State.Settings.Load is set, State.Settings.Project is non-empty and that path is a file, and then it calls PrjOpenFile. If nothing is opened, whether the conditions fail or the open fails, it zeroes State.ActDevice, sets PrjState to PrjNone and clears PrjPath. PrjChange flips PrjSaved to PrjChanged and repaints through ShowPrjState. That logic belongs to the project, not the window. So I'm creating a TProject owned by the window, built with State and a reference to the window, and having it report back through signals. StateChanged goes to ShowPrjState, PathChanged refreshes the caption through SetCaption, and StatusMessage goes to ShowMessage. With signals the project object doesn't have to call window methods directly for these notifications. Constructing it in the TfrmMain constructor guarantees it exists before FormCreate.

FormCreate then just calls Project->Reopen(), and PrjChange delegates to Project->Change(). Reopen has to keep the same conditions and the same fallback reset. Change should only emit StateChanged on the PrjSaved→PrjChanged transition, so unchanged or new projects don't trigger needless repaints. PrjOpenFile and the other save/open paths probably still need migrating or wiring, which needs a look. Tests should pin down three things. Reopen with a missing file leaves PrjNone and an empty path. Change emits exactly once from the saved state. A successful open emits PathChanged.